The battle engine can only fight a whole battle in one call, so a caller such as a UI that wants to show progress or step through rounds cannot advance a battle a few rounds at a time. Running a battle piecewise has to give exactly the same results, random state and final report as running it at once. If a run is stopped partway through its first battle, it should count no battles and show no battle log.

Today a run is driven through Start, FightNextBattle and Finish, with the generator reached through Random. Each call to FightNextBattle plays a whole battle. Nothing lets a caller pause inside a battle, so the round loop and the per-battle bookkeeping live together inside that one call.

I plan to split that work into three entry points. StartBattle begins the next battle, or returns false once the requested number is used up. FightOn runs a given number of rounds and returns true when the battle has ended. InBattle reports whether a battle is still open. FightNextBattle should probably become StartBattle followed by FightOn with no round limit. Then both paths use the same code, and the random draws cannot differ in order. That matters, because the test compares the generator's State exactly. Battles should only be counted in Done when FightOn finishes them. The detailed log for the first battle should likewise only be filled in at that point. Finish called mid-battle then ends right after the "Detailed information for first battle:" header and reports zero done, and it must also close the open battle so InBattle goes false.

The test should fight the same seeded setup both ways, stepping one round per call. It checks that Done matches after each battle and that several rounds were actually taken. After the last battle it checks that StartBattle refuses, that the random states match and that the two Finish texts match. It also covers the case of stopping after one round of a fresh run.